Writing to a named local socket currently delivers the message to whatever process is listening under that name, whoever runs it. Some messages should reach only a listener run by particular users. Senders need a way to name the users allowed to read a message, so that nothing is sent to a listener owned by anyone else, with a warning naming that owner. They also want to learn which user the listener runs as. Existing callers should behave as before.

Today LocalServer::write connects a QLocalSocket to the client path for the name, waits up to timeoutMs and writes the bytes without knowing who owns the other end. I plan an overload that also takes a list of allowed user ids and an optional pointer for the peer's id. The old three-argument form then delegates with an empty list, so its behaviour stays as it is. The check has to happen after the connection is made and before any byte is written, because only then does the socket descriptor identify the peer. I ask the platform layer for the peer's user id through Platform::peerUserId. I still need to confirm that it and Platform::unknownUserId exist for every platform we build.

I only query the owner when a list or a pointer is passed, which keeps the plain path unchanged. The pointer is filled even when no list is given, so callers can just ask who owns the listener. If the owner is not in a non-empty list, I log a warning naming the socket and the owner, showing "(unknown)" when the lookup fails. Then I abort the socket and return false. An unknown owner is therefore refused unless that value is itself in the list. Tests should cover three cases: the current user in the list succeeds and the message arrives; a list without the current user returns false and nothing arrives; the reported peer id equals the current user.